When several test MariaDB servers are bootstrapped at once, their installs can collide over temporary table names in /tmp and fail at random. Each bootstrap should be isolated, so that parallel test runs set up their database servers reliably.

The MariaDbServer constructor makes a private folder from the /tmp/rowsmith-mariadb-XXXXXX template and runs mariadb-install-db with --no-defaults and a datadir inside that folder. The data directory is isolated, but the bootstrap's temporary directory is not. With --no-defaults it probably falls back to a shared default such as /tmp, so bootstraps running side by side can pick clashing names for their temporary tables and fail intermittently.

The fix is to also pass --tmpdir pointing at folder_.path(). That folder already exists, belongs to this instance alone, and is removed along with everything else, so I need no new directory and no cleanup logic. I add a short comment explaining the reason. The server launched later probably needs the same treatment, and I still need to check how it is started. A test should bootstrap several instances concurrently and check that each one starts.